The benchmark that compares vortiq-map run under mpirun with two single-threaded ranks against one process gives a ratio that is hard to trust. Each run is short, with only 256 cells, 60 time units recorded and three interleaved repetitions, so start-up cost and noise weigh heavily against the 1.8x target. It also measures only Open MPI's default placement, which pins each rank to a core, so on a busy shared machine we cannot tell a slow program from badly placed ranks. I want a longer, steadier measurement, plus an unpinned two-rank run alongside, whose output must match the others.

Right now the benchmark builds one option string (step 0.01, sigma 8:12:16, rho 20:40:16, transient 10, record-time 60, one thread). It runs two variants through RunInterleaved with three repetitions: a plain single process writing one.csv, and mpiexec -np 2 --oversubscribe writing two.csv. It passes only if no run failed and cmp finds the two files identical. Then it prints each median, labelled as 256 cells with start-up included, and the ratio of the one-process median to the two-rank median against a 1.8x target.

The workload is small enough that fixed start-up cost, including MPI start-up, eats much of the time being compared. That drags the ratio down however well the ranks share the rows. I am raising the rho resolution from 16 to 32, which doubles the grid to 512 cells, and the record time from 60 to 300, so per-cell work dominates. I am also going from three interleaved repetitions to five so the medians settle. The vortiq-map side now asks Open MPI to yield while idle instead of spinning, unless the user has set it. Rank 0 also computes rows between deals, so a spinning peer would steal its core. The benchmark should be long enough to show what that is worth.

The second concern is placement. Open MPI binds each rank to a core by default, and on a machine shared with other work a pinned rank cannot move off a busy core. Rather than change the existing two-rank variant, I am adding a third one that passes --bind-to none and writes unbound.csv. Both settings are then measured side by side under the same interleaving, and the original comparison against the target stays as it was.

The new run has to be held to the same correctness bar. The identity check therefore also compares one.csv with unbound.csv, and any mismatch fails. A failed command still counts toward failures. The per-variant line must now say 512 cells, and there is an extra ratio line for the unbound run, the one-process median over runs[2]. I am giving it no target, since it is there for diagnosis. The 1.8x target still applies to runs[1].